Several test and source files use cryptic or shorthand names for shared fixtures and helpers: a one-letter face constant, a vague square and triangle, and a local alias for UnitOrZero. Readers have to look up each definition to know what it is. Rename them so each name says what it holds.

In this test, the square face that every Pierce case adds before its edge contour is named kF: four points at z = 0 spanning 0 to 4 in x and y. The test adds it with b.AddContour(kF) and then checks FaceCount() is 2. The single letter says nothing, so I rename it kFace and update its one use in VisibilityChangesWhereTheEdgePassesThroughTheFace. Nothing about the geometry or the assertions changes. The same clean-up runs through the sibling files: kSquare becomes kUnitSquare, kTriangle becomes kUnitTriangle, and the local constexpr alias Unit for vec::UnitOrZero gives way to a using-declaration, so call sites name the real function and make clear it may return zero.

The rename is purely mechanical. The risk is a missed reference, and the compiler will catch that. The existing tests already cover the behaviour, so they only need to build and still pass. No new test is needed.